Copying a file onto a FIFO, socket or device can hang or do harm, and listing a folder can return such entries as if they were files. A failed copy can also leave a half-written target behind. Copies should be all-or-nothing, and only regular files should be listed or copied.

The header promises today that ListFolderFiles returns every file matching the mask, hidden ones included, without entering sub-folders. It says nothing about special entries, so a FIFO, socket or device can come back as a name. CopyFileWithProgress gives false only when the source is missing, when the target exists and ASkipExisting is set, or when both names are the same file. A FIFO source counts as present, so opening and reading it can block. A copy that raises partway can leave a truncated ADest. I tighten both contracts. Only regular files are listed and accepted as a source. The copy is written under a temporary name in the target's folder and takes ADest's name only once it is complete, so a failure leaves no ADest. Writing straight into ADest cannot guarantee that.

The temporary file has to sit in the same folder so the final rename stays on one filesystem. An existing ADest is deleted first unless ASkipExisting. That means a failure after the delete probably leaves no ADest at all, and the comment should say so plainly. The same-file check must still run before any deletion. Tests should pin down a FIFO skipped by the listing and refused as a source, a write error that leaves no ADest and no stray temporary file, and ASkipExisting leaving the target untouched. Callers that relied on special files probably need a look.